The synthetic atlas generator packs everything into one function: it builds the bundles, computes the background tissue tensor, searches for the nearest bundle, blends in its fibre and picks region labels, all inside a triple voxel loop. The nesting makes the per-voxel rules hard to read, check or reuse. Please break this logic into smaller, named steps so each rule can be understood on its own. The atlas it produces must not change: every tensor and every label in every voxel should stay exactly the same for any size and spacing.

Today `MakeSyntheticAtlas` does all of its work in one body. It works out `half` and a local `toMillimetres` lambda. It builds a function-local `Bundle` struct from `SyntheticTracts()`, where each bundle has a polyline in mm, a label, a ROI centre at `roiAt`, and an end label (32 for tract 1, 33 for tract 15, else 0) centred at 0.92 along the polyline. Then, for every voxel inside the volume, it computes a smoothly varying tissue tensor from the normalised point `u` and scans all bundles for the nearest polyline point. Within 1.5 core radii it blends `Axial(best.tangent, 1.6e-3, 0.35e-3)` into the tissue tensor, with full weight inside one radius. Inside the core it writes the bundle's label when the point lies within `roiRadius` (2.2 radii) of the ROI centre, otherwise the end label when that applies and the point is near the end centre.

Nothing is wrong with the output. The trouble is the shape of the code. Six levels of nesting mix geometry set-up, tissue texture, blending and labelling, so a reader cannot tell at a glance which rule decides a label or a weight.

I'll move the pieces into an anonymous namespace as free functions. One converts normalised points to mm given `half`. One builds the bundle list. One returns the tissue tensor for `u`, and `pi` moves in with it. One blends the nearest bundle into a tensor passed by reference and returns the label, with 0 meaning none. The struct moves out beside them, and `roiRadius` is derived from `radius` inside the blending helper. I'd rather do this than keep lambdas inside the function: lambdas would still sit in the long body and capture everything, whereas free functions make the inputs of each rule explicit. Returning the label instead of taking the label image keeps the helper free of image types. The caller then writes the label only when it is non-zero.

The hard part is keeping behaviour bit-identical. The early exits in the helper invert the original conditions, so I'll write them as `!(best.distance < 1.5 * radius)` and `!(best.distance <= radius)` rather than flipping the comparison operators. That way a NaN distance takes the same path as before. The blend weight formula, the loop order over the six components, the float casts and the strict `<` test when choosing the nearest bundle all stay as they are, so ties still go to the earlier bundle. One subtle point is that the caller now skips writing when the label is 0, while before a bundle whose own label was 0 would have written 0 explicitly. That only matters if a tract could carry label 0 and the label image did not start at 0. I need to check how `atlas.labels` is initialised and which labels `SyntheticTracts()` uses. The voxels outside the volume, which get a zero tensor and `continue`, keep their current handling in the caller.

No other call sites should need changes, since the function's signature is untouched and the new helpers are internal to this file. The other pieces of work going on around this, the pyramid and block-matching helpers, are independent of this generator.

A test should build atlases for a few sizes and spacings, including anisotropic spacing, since `radius` depends on `maxSpacing`. It should then compare every tensor component and every label against values recorded from the current code. It should also assert that labels 32 and 33 still appear, so the end-region path stays exercised, and that voxels in the blending shell carry no label.